An ODBC user data source can hold its password in the user's ODBC file, with a record saying the password is not in the secret store. That happens when a save runs without a usable secret store. If a store write lands after the file has already taken the password, the store keeps a copy under the data source's key. Nothing reads that copy and nothing removes it, so it stays in the keyring indefinitely. The next time the data source is met, that stray copy should go. The data source should still connect with the password from its ODBC file.

Today `ODBCUserDataSources::ConnectionText` switches on the data source's password record. For `Record::InStore` it returns the text with an empty password, which is filled from the store. For `Record::NotInStore` it returns the bare text, so the driver reads the password from the ODBC file. For `Record::None` it falls through. In `keepPassword`, when the store refuses the password, the code writes the password entry and a record of "not in store" into the file and builds a note saying so. Neither path looks at what the store might still hold under `secretKey(name)`.

The gap comes from ordering. A store write can arrive after the file has already been given the password, for example a late write from an earlier attempt. The record then says the password is not in the store, yet the store has an entry under that key. Because the record is trusted, that entry is never read, and nothing ever deletes it. It is a leftover copy of a password the user may since have changed.

I want to drop such an entry at two points, using a store call that forgets a stray entry under the key. The first is in `keepPassword`, right after the file takes the password, so a fresh fallback save starts clean. The second is in `ConnectionText` under `NotInStore`, with a comment explaining that what the store holds was written after the file took the password. That path is the one the chooser goes through, so a data source saved earlier gets cleaned the next time it is used. I keep returning the bare text there, so the file stays the source of the password.

One alternative is to prefer the store's copy when it exists, but that would override the record and could pick a stale value. The other is to clean the same way in `EmailParams::restoreFromFile`. I don't want that: there a store key may be shared, because the account of another definition may use it. So I only extend the comment there to say the store's entry is left alone.

For the tests, the body that writes a MariaDB data source with `Password = secret` and the record key set to `No` moves into a helper, `WriteMariaDBWithItsPassword`. The existing move-to-store test then opens its own `QFile` afterwards to check that "secret" is gone from the file. The new test does the following:
- writes that file;
- writes "stray copy" to the store under the data source's key;
- loads the panel, picks ODBC mode and the type, and clicks the chooser with the name.

It then asserts that the connection is up, which proves the file's password was used rather than the wrong store value. It also asserts that `SecretStore::Find` on the key reports `Absent`.

Alongside this, the test-support helper `ExpectPassesWhereTheSecretStoreCannotGive` takes two flags, one for the no-service run and one for the own-keyring run. The unreadable-password caller passes true and false, which keeps its previous behaviour of running only the no-service case. I still need to check that every other caller is updated to the new signature.